The table of cases in the FifteenDigitRounding test (RoundsTwiceTiesToEven) has trailing comments aligned into one wide column by hand. That alignment does not match the project's formatter output, so running the formatter rewrites these lines and leaves noisy, unrelated changes in later edits. The wanted outcome is that the table's comments follow the formatter's spacing. Test values, expected strings and comment wording stay exactly as they are.

Right now the comments in the `cases` table are padded with extra spaces so they all start in one column, far to the right of the shorter entries such as `{1.00005, "1"}` and `{0.00005, "0"}`. The formatter, probably clang-format with its trailing-comment alignment rules, does not keep that layout. Comments after lines of very different lengths each get two spaces after the comma. Only runs of neighbouring commented lines of similar length are lined up, and each run aligns to its own longest line. The two 1234567890123 entries form one such run. The 9999999999999.99 and 123456789012345.67 entries form another, with one padded to match the other.

I could widen the comment column or add format-off markers to protect the hand alignment. That would fight the tool every time someone reformats. Accepting the formatter's spacing is cheaper and keeps the file stable. This is whitespace only. The doubles, the expected strings such as "1234567890123.12" and "10", and the comment text all stay the same, so the test still checks the same ties-to-even and carry cases. Other files may need the same reformatting, but that is a separate look.